Remove the background work-ahead from the OCT writer. Today, while one price sheet is written, the batch's coming sheets are planned and worked out ahead through detached cell readers that decode sheets away from the workbook's thread. This keeps a second way of reading cells alive beside the normal one, with its own decoding and its own error path. Each sheet should be worked out in its turn, read only on the workbook's thread, with the same output and the same errors as now. The reading code should become simpler to follow and maintain.

`CellReader` has two kinds of reader today. The usual one holds a `Sheet` pointer. The detached one, made by `CellReader::Detached`, has a null `sheet_` and carries a described name and a `SheetSource` of its own. That split shows up in `Start`, `Fetch` and `Cells`. `Start` either takes the sheet's entry or uses `source_`. `Fetch` either calls `DecodeAnew` or `Impl::Shared`. `Cells` either forwards an off-sheet address to `Sheet::Cells`, which throws, or calls `ThrowNoCellAt` with `described_`. The only user I know of is the lookahead in `WriteOCTFormat`, built from `InputsOf` and `PlanComingSheets`, so once that goes the detached branch has no purpose.

I plan to drop `Detached`, the private default constructor, `described_` and `source_`. `sheet_` then always points at a sheet. `Start` checks that the book is open, reuses `entry.data` when the sheet is already decoded or written to, and otherwise, for `Use::kValues`, tries `entry.source->DecodeValues()` before falling back to `Fetch`. An off-sheet address always goes through `sheet_->Cells`, so the error text matches `Sheet` exactly. I would rather remove the detached reader outright than keep it unused behind a flag: that is the branch that doubles every path. `SheetSource::DecodeAnew` is then only called from `Load`, so I will fold its body into `Load`, keeping the local copy of `row_budget_`. I will also take the any-thread remark off `DecodeValues`. `WriteOCTFormat` loses its `TableLookahead*` parameter, so its callers and the `TableLookahead` type itself still need a look, and so does whether `ThrowNoCellAt` is still used anywhere. Alongside this, `NameSheets` will look up the first and last sheets once and then follow each copy, instead of looking them up on every file.

Tests should check three things. First, that a values reader still reads the grid and falls back to full decoding when `DecodeValues` returns null. Second, that a sheet already decoded or edited is read as it stands. Third, that an off-sheet cell throws the same error as `Sheet::Cells`. The written OCT output for a multi-sheet batch should also stay the same.